The two RAS-versus-pixman benchmark programs each carry their own copy of the same console reporter. Each then repeats the same lookup-and-divide code to print the RAS/pixman CPU-time ratio table. Several raster test files likewise each define their own copy of the changed-pixel helper. I want one shared copy of each, so the benchmarks and tests cannot drift apart as they grow.

In this benchmark, the local RatioReporter in the anonymous namespace overrides ReportRuns. It records GetAdjustedCPUTime for every RT_Iteration run into a map keyed by benchmark_name, then defers to ConsoleReporter. The ratio loop in main then builds "RAS " + name + "/" + size and "pixman " + name + "/" + size itself. It finds both entries in the map and prints "-" when either is missing or pixman's time is not positive. The other benchmark does the same dance without the size suffix. I will move the reporter into a shared RatioReporter.h. It will get a Ratio(name) method that does the prefixing, lookup and division, and returns a negative value when no ratio can be formed. Each caller then prints "-" for a negative ratio, and the column format strings stay as they are. The local class goes, along with the now-unused <map> include.

The header has to return a negative value in exactly the cases the old code skipped: a missing RAS entry, a missing pixman entry, or a pixman time of zero or less. Otherwise the table changes meaning. The suffix argument is passed as part of the name, so Ratio needs no size parameter. Alongside this, Points and Changed move into the shared raster test header, which gains the <set> and <utility> includes. The three test files drop their private copies. A quick check is that the tests still compile and pass, and that both ratio tables print the same values and the same dashes as before.